The interrupt test for keylon2ctl-demo has a weak "signalled twice" case. When a second signal ends the program at once, the test only checks that it exits quickly with the right code. The program writes no tally in that case, so the test never learns whether any reader received write frames. It also never checks whether a reader that was written to is missing from the log. I want that case to confirm two things: at least one reader was actually written to, and every reader that got frames appears in the log as "started". This matters because a hard stop must still never leave an unlogged, part-written reader.

In the interrupt test, startCtl launches keylon2ctl-demo with KEYLON2_VIRTUAL_HID_READERS set to the reader count and KEYLON2_VIRTUAL_HID_TALLY pointing at a file. The program writes that tally only when it ends normally. After the process finishes, the twice branch checks that less than 500 ms passed since the second signal and then returns straight away. It never reads the log or the tally. That is understandable, since a program killed by its second signal leaves no tally. The result is that this path, the one most likely to leave a reader half written, has nothing meaningful checked about the readers.

I need a record of what each reader received that exists as the frames arrive, not one written at exit. The virtual readers can probably be backed by a plug directory instead. Each hid-N file there holds a reader's state and counts its write frames live, and KEYLON2_VIRTUAL_PLUG_DIR selects that mode. So I give startCtl an optional plugDir argument. When it is set, the helper exports KEYLON2_VIRTUAL_PLUG_DIR in place of the readers count. The tally variable stays set either way, so other callers are unaffected. I considered making the program flush a partial tally in its signal handler, but that would change the program's behaviour just to serve a test, and the whole point of the second signal is to end without such work.

In the test, I make a QTemporaryDir and, when twice is true, create empty hid-1 through hid-N files with writeFile. I then pass plug.path() to startCtl. I'm assuming an empty file parses as a fresh reader with no frames, and that should be checked in the plug-dir code. For the single-signal cases the directory is still created but left unused, and they keep the numeric readers variable.

After the exit checks, I move the log parsing ahead of the twice branch so both paths build the logged map by serial number. In the twice branch I keep the 500 ms timing check. Then, for each reader, I read its hid file and parse it with VirtualReader::PlugDir::parse, which needs the plug_dir.h include. A reader with zero writeFrames is skipped, because the program may never have reached it. A reader with any frames must have a first logged result of "started" under serial KLN2- followed by its number zero-padded to six digits. This assumes the plug-dir readers are numbered and serialled the same way as the count-based ones, and I should confirm that.

There are edge cases. A reader can be left partly written, with frames but no "written" line, and that is acceptable. So I check only that the first entry is "started", not that the run finished. If logged lacks the serial, value(0) returns an empty string and the check fails with the serial in the message, which is what I want. Counting written readers and requiring more than zero guards against a vacuous pass where the second signal lands before any write began. The --verbose fifo handshake is there to make that unlikely.

The test therefore pins down three things: a second signal still ends the program quickly with the expected exit code, some reader really was being written, and no reader that received frames is missing its "started" log line.